Today the header offers only a way to tell whether a file is a companion data file the driver should skip. There is no common way to open a reference file and read or write it. A reference file can be a FITS or IRAF image, a table, or a load file. Each caller must handle every format itself, along with extension and row selection and write-back. We want one handle-based interface covering all three kinds: open, check access, move between extensions or rows, read and write header and body values, count rows or extensions, and rename. Callers then need not care about the format.

The reference-file section of the header now declares only is_datafile, and its comment says no more than that it returns 1 for a companion data file the driver skips. Nearby there are load-table helpers such as open_lookup and close_lookup, which hold a catalog in memory. Nothing gives the driver one object that stands for a reference file no matter its format. So code that needs a header keyword from an image, a column value from a table row, or an entry from a load file probably branches on the format each time. It also tracks the open extension by hand.

I want a single struct, Reffile, plus free functions that take it. The struct records the name with any "[n]" selector stripped and never truncated, so I keep it as a std::string. It records the kind as a strabbrev index into "image|table|loadfile", with 0 when the kind is missing or ambiguous. The mode is a strmatch index into "r|r+|w|a", kept as the code the underlying libraries expect. It also holds a FITS flag, a modified flag, the current extension or row, and either an image or table handle or an owned LoadTable. The image and table libraries hand out integer handles, so the handle is a std::int64_t, and that is why I need cstdint. Named constants for the three kinds keep callers from writing bare 1, 2 and 3.

I could have put the image, table and load-file readers behind separate headers. The point, though, is that callers move between extensions, groups or rows without knowing which kind they hold. So reopen_reffile carries the repositioning, and the read functions call it as needed. An edge case to state plainly is that an image keyword missing from the primary header is looked up in extension 1, and the handle stays there afterwards. Callers must not assume the position is unchanged. get_hdr_reffile leaves out untouched if the file cannot be opened, but empties it on any other failure. Writers have nowhere to return an error, so failing to reopen for writing is fatal 15. In nrow_reffile, failing to reopen a table is fatal 1 and failing to count its rows is fatal 36. close_reffile writes back a modified load file and accepts nullptr. count_reffile probes "name[n]" to find the highest extension that opens.

Some small helpers belong here too. is_fitsname accepts ".fits", ".fit", or a four-character extension ending in "f". is_number accepts a plain decimal number with blanks around it, but not inf, nan or hex, so header values are not misread. localname returns the root and extension in a static buffer that is valid until the next call. is_datafile's documentation gets more precise: ".pix", or "??d" when its "??h" twin opens as an image. The implementation file and every caller that does its own format branching still need a look so they can move to the new interface.

Tests should pin down several things. Selector parsing should give the right ext and leave the name without "[n]". Kind and mode abbreviations should resolve as described, with an ambiguous kind giving 0. The extension-1 fallback should move the handle. A modified load file should be written back on close. is_number should reject inf, nan and hex while accepting padded decimals, and is_fitsname should behave at its extension boundaries. image_reffile should match pseudo-keywords in any case.